When the HTML renderer writes a multi-page report over an older one, each page replaces its older file as soon as that page ends. A full disk or a page that cannot be written then leaves some pages new and the rest old. The whole new report should go in place only once every page is written. Otherwise every older page should stay as it was, with no hidden files left behind.

Today TReplacingFileStream has a single step, Commit. It fsyncs the hidden file beside the target, closes it and renames it over the target. TVzRenderHTML::EndPage calls CommitOutput at the end of every page, so by the time page two fails, page one has already replaced its older file. Keeping every page stream open until the end would work, but it holds one descriptor per page. So I split Commit in two. Finish fsyncs and closes the file and keeps the hidden file. Commit calls Finish and then renames. A file written in place has nothing to fsync. Once a stream is finished, writing to it must raise EFileWriteError. A stream destroyed without Commit drops its hidden file, as it already does.

RenderToFile gathers the finished pages through FinishOutput and commits them all only after the loop. If a page throws, the vector unwinds and every hidden file goes away. The stream test should pin down several things: a finished file is held beside the target, writing after Finish throws, and destroying the stream without Commit leaves the target untouched. It should also show that Finish alone does not change the target and that Commit then replaces it.